The test of deletes made as files are found, on workers that lag, is built on fake OS services that hand out delete workers. The deletes of a clean are becoming an object of their own, given by `prepareDeletes()` only once a picture of what is in use exists, with workers for other threads coming from that object. The test has to follow, and must still show two things: when the workers lag, the caller's thread does the deleting, and the order holds. It should also fail loudly if a delete bypasses the workers.

Today `LaggingWorkers` derives from `test::FakeOsServices` and overrides `deleteWorker()` to hand out a `Worker`, a `DeleteWorker` that reports which thread deleted what and keeps every file named "keep" as in use. Every thread except the one that made the object waits at its first delete until `letGo()`. With deletes moving off the services, `DeleteWorker` becomes `Deleter`, and workers come from the deletes object through `worker()`. The code under test probably now takes that deletes object rather than the services, so the fake has to be one.

One option is to keep the fake services and wrap real deletes from them, the way another test now does with `HookedDeletes`. This test touches nothing, though. The paths only look like those of a clean, so it needs no services, no picture and no real deleter. I'll have `LaggingWorkers` derive from `Deletes` directly, drop the fake services include, and pull in the platform header that declares these types. `worker()` returns a new `Worker`, now a `Deleter`, and its `deleteFileIn` and `removeFolder` keep their bodies. The base default for `worker()` returns null, so the override is what keeps workers in play at all.

`Deletes` is itself a `Deleter`, so `deleteFileIn` and `removeFolder` must be defined on the fake too. Since this scenario should delete only through workers, both go through one helper that calls `ADD_FAILURE` and returns `Removal::leftAlone()`. `continuedUnder` must also be defined, but deletes made as files are found should never carry on a clean, so it adds a failure and returns null. The existing cases, shallow and deep, then pin down that the caller takes over when workers lag, that order holds, and now also that no delete bypasses a worker. The comment in the test body should say "deletes" where it said "services".